When an application closes one of a request's ION buffer descriptors behind the library, sending on the caller's own connection only fails after the frame has already gone out. The stream is then out of step and the connection has to be thrown away. Sending by id avoids that, but it pays an extra system call per descriptor on every infer request. I want a closed descriptor caught before any byte is written, on both paths, at no extra cost. The own-connection send should report it with a distinct return value, so the caller knows the connection is still usable, and log which buffer and descriptor were at fault.

Today `prepareTrailer` hands a `checkOpen` flag to `collectIonDescriptors`, and `sendEnvelope` sets it to `own == nullptr`. By id, every ION descriptor goes through `IPC::ConnectionUDS::isValidDescriptor`, one system call each. The framing test counts three calls per request by id against one on the own connection. On the own connection only `fd >= 0` is checked. A closed descriptor then surfaces inside `writeWithDescriptors` after the frame is out, the call returns -1, and the peer's receive fails once the caller closes the connection. So one path pays for safety it could get for free, and the other loses the connection over a mistake the kernel would have reported before sending anything.

The send that carries the descriptors already tells us. Passing a closed descriptor fails the whole message with EBADF, and nothing of it is queued. So the separate open check is redundant. I'll drop `checkOpen`, keep only the negative-number test in `collectIonDescriptors` (still refused with -1 before writing), and let the connection layer turn EBADF from its send into an `IPC::DescriptorNotOpen` carrying the descriptor. That layer also handles frames too long to leave whole with their descriptors by checking passability first, so the "nothing written" promise holds there too.

Adding the check back to the own path instead would cost calls per request, which is exactly what the own path was meant to avoid. Detecting the failure afterwards and resynchronising the stream is not possible. Moving the check into the write itself gives one call on both paths.

In `sendEnvelope` I'll catch `IPC::DescriptorNotOpen` ahead of the generic `std::exception` handler, since it probably derives from it and would otherwise be swallowed as a plain -1. The new handler trims the frame buffer, logs, and returns a new distinct code, -2. For the log I'll add a helper that maps the descriptor back to "input", "output" or "aux". If the reported number matches none of them, it falls back to "an ION". Responses carry no descriptors, so the response overload of the logger does nothing. It exists so the template compiles.

The public contract of `vexaSendReqMessage` and `vexaSendRspMessage` stays 0 or -1, so they will map any nonzero result to -1. The own-connection send passes the new code through, and the header has to document it. The comment on `sendEnvelope` about the caller vouching for descriptors, and the one above `collectIonDescriptors`, no longer hold and need rewriting.

For tests, the system-call count by id should drop from three to one and match the own connection. A new case should close a descriptor in each of input, output and aux, plus one with a long frame and one sent by id. Each should check that nothing reaches the peer and that the own send returns the new code. The by-id send should still return -1. Each should also check that a following good request on the same connection is read whole, which proves the stream stayed in step. The old test that expected the own send to fail after writing goes away.